Some commands write into files with fixed names in /tmp: lpr's error output when printing, and the local copies scp brings back from a remote system. Today whatever already sits at such a name, a link or another user's file, is written through. These files should always be this user's own empty private files, or the operation should fail with a logged reason.

Right now PrintData builds "lpr 2>" plus the error file name and hands it to popen. ExecuteRemoteCommand lets scp write sOut and sErr and then fopens sOut. The shell redirection and scp both open the path as they find it, so they follow a link or reuse any existing file. I can't pick fresh random names with mkstemp, because the names are fixed: with bCallerFiles the caller supplies them. So I'll add a helper that claims the path before the command runs. It creates the file exclusively, without following a link, with mode 0600. An existing name is accepted only if it is a regular file of this user with a single link, and then it is emptied. Anything else is refused, the reason is logged, and the helper returns 8. I'll declare it in this header and use it at both call sites.

Pre-creating the files has a side effect in ExecuteRemoteCommand. A missing sOut currently means scp never reached the remote system, and the "unable to open output file" path depends on that. To keep it, I'll lstat both claimed files right after claiming them. After scp runs, I delete the file if it is still empty with the same device, inode, mtime and ctime. If claiming sErr fails, I'll unlink sOut unless the names belong to the caller. Tests should cover several cases: a link at the name is refused, a hard-linked file is refused, an own file that already exists is emptied and gets mode 0600, and an untouched claim is removed so the error path still triggers.